The main window's file list only offers jpg, bmp and txt. The program already reads PNG pictures, but a folder of PNGs shows nothing: there is no "png" type box and such files never appear in the list, the total count or the sort. Add a "png" box beside the other three, ticked by default, that filters PNG files in and out like the others and combines with them. The type panel and the window should grow just enough to fit it without crowding the existing boxes. A folder's PNGs should then list, count and sort alongside the rest.

Today the type filter rests on three check boxes, each calling ToggleFileType with its own bit, with jpg 1, bmp 2 and txt 4 held in FileTypeBits, which starts at 7. Check_Attrib turns the ticked bits into an extension mask through MaskOfFileTypeBits and hands it to the list view's DispTypes. When no box is ticked the mask falls back to "*.pim", so nothing lists. PNG is absent from all of this, so a decodable PNG in the folder is neither listed nor counted in the status bar's "画像合計" panel.

The simplest fit is a fourth type on the same scheme: png takes bit 8, a new box gets a click handler that calls ToggleFileType with ftPng, and the mask builder learns to emit "*.png" after the others, giving orders like "*.jpg;*.bmp;*.png". I would rather extend the bits than add a separate PNG switch, because the toggle, the mask and the count already flow from FileTypeBits. I also want the default to be a named all-types value, not a bare 15, so the next type added only touches one place. The header comment on FileTypeBits should list png 8 too. MaskOfFileTypeBits and the ft constants live elsewhere and need a look to confirm the empty case still yields the "*.pim" fallback.

Layout is the visible cost. The boxes sit in Panel1 at 158, 198 and 246, with txt ending near 279 inside a 289-wide panel, so there is no room. I plan to place the png box at 282 with a width of 36 and widen Panel1 from 289 to 325. The client width goes from 739 to 775, and the status bar stretches to match. The status bar panel edges at 150, 300 and 560 can stay where they are, since only the last panel grows. The other controls in the table keep their positions.

The window tests need to write a real PNG into the fixture folder. The Png unit tests already build one by hand, using local Put32, Chunk, Deflated and Png helpers plus a RedRows row builder. Instead of copying those, I will move them into a shared support header that exposes MakePng, AppendPngChunk and a general RgbaRows. The Png tests then call those, and the support library gains WritePngFile beside WriteBmpFile and WriteJpegFile. The fixture writes d-shot.png as a half-transparent 50×40 RGBA picture, so an alpha-bearing file is what gets listed. Whether its thumbnail draws well probably deserves a separate look.

The edge cases live in the filter. With jpg, bmp and txt all unticked, only png should remain, with the mask exactly "*.png" and one row. Unticking png as well must give bits 0, the "*.pim" mask and an empty list, as before. Re-ticking png on top of jpg and bmp should give "*.jpg;*.bmp;*.png" with the three matching rows. d-other.dat must stay out throughout.

The tests should pin the new box's caption, checked state and rectangle. They should also check the wider panel and client area, the total of 4 in both the control table and PanelText(0), and the four-row name list. The descending name sort must put d-shot.png first, in both the view rows and ImgItems()[0], so the page order provably includes PNGs.